The reader that opens zip archives of up to 6 MiB from memory keeps the archive it is working on out of sight: opening, loading bytes, finding an entry and closing all act on one implied archive that callers never hold. That makes ownership unclear and ties the whole program to a single archive in flight. I want each extraction to own its in-memory archive state and hand it to every call, keeping the reused buffer and today's behaviour, so the state's lifetime is plain to see.

Today zip_memory_open takes only a path, zip_memory_close and zip_memory_load take no archive at all, and zip_memory_entry takes only minizip's handle and the entry's info. The buffer, the open descriptor and the bounds already read therefore probably live in file-level state in the implementation. minizip's I/O callbacks reach that state implicitly. The header's promise that close keeps the buffer for the next archive depends on that same hidden state. So only one archive can be open, and nothing in the signatures says so.

My plan is a plain struct the extraction's context holds. It has the buffer, reserved at its largest on first use and then kept; the fd, -1 when no archive is open; the size; head and tail marking the bytes already read from each end; and minizip's position. I pass it by reference to all four functions. I prefer this to making the state thread_local or wrapping it in a class that owns the unzFile. Thread_local would hide the state again. A wrapper would change how callers handle minizip's handle. A struct kept by the context keeps the buffer reuse across archives. Since the callbacks will probably reach the struct through minizip's opaque pointer, the header must say that m outlives the handle. I also write down the reading order: the last 128 KiB, where minizip reads the directory first, then the rest from the start as needed. That way the overlap of reading, inflating and writing is recorded next to the fields that track it.

The implementation has to route the callbacks through m, and every caller has to hold an instance and pass it. zip_memory_entry takes m as const, since it only reports where an entry lies. Some edge cases matter. An archive that falls back to minizip's own files leaves m unused, and zip_memory_entry must still return a null from for it. Closing must reset fd without freeing data. Tests should cover these: two archives opened on separate structs and read in turn without disturbing each other; a close then reopen reusing the buffer; a file cut short making zip_memory_load return false; and an entry of an archive not in memory giving a null from.